When a profile write fails, the store answers with a report that mixes two different things. One is a status for each edit. The other is a single reason string, which is also filled in when only a section or key name was refused. A failed commit marks every accepted edit "not written" and puts the real cause in the shared reason, so callers have to dig it back out. I want a write to either fail as a whole, with one clear reason, or succeed with per-edit statuses that only show refused names or values.

Today `IniProfileStore::write` returns a `ProfileWriteReport`. It starts every edit as `Written` and marks refused names. Then it calls `commit`, which reports through a bool and a `problem` out-parameter. If the commit fails, each still-`Written` entry becomes `NotWritten`, and the first non-written entry's reason is copied into `report.reason`. A refused name can therefore fill the reason with "the section or key name cannot be written" and hide the commit's cause, and a commit failure is spread across every accepted edit as if each had failed on its own. Underneath, the same pattern repeats. `ReadWhole` returns a `FileContents` with a three-way `State` and a `problem` string. `ResolveLinks` returns an optional plus an out-string. `ReplaceFile` returns a bool with two out-parameters.

The root cause is that "this edit was refused" and "nothing could be written" share one channel. A whole-write failure is not a per-edit fact, so it should not be a status. I will make `write` return a Result of `ProfileStatuses`. On success it carries the statuses, which are `Written` or a refusal. On failure it carries only the reason. With that, `NotWritten` has no job left. I could keep the report struct and just add a failed flag, but that would keep two partial answers side by side. Carrying either a value or a failure rules out the mixed state altogether.

I will carry the same shape through the helpers, since each one already has an error path with a message. `ReadWhole` gives a Result of `FileContents`. `FileContents` keeps only an `exists` flag, because a missing file is a normal outcome and not a failure. A missing path (ENOENT or ENOTDIR) returns contents with `exists` false. Any other open error, a non-regular file, or a read error becomes a Failure. `ResolveLinks` returns a Result of the path. `ReplaceFile` returns a Result of the `struct stat`, with `written` now a local. A small `Cannot` helper wraps `Describe` into a Failure so the messages stay as they are. `commit` returns a Result of `Done`. `current()` treats both a failure and a missing file as no snapshot, as it does now.

There are some edges to keep. When every edit is refused, `write` returns the statuses without touching the disk, and an empty edit list gives an empty status list. A file that exists, whose text is unchanged after the edits, still returns success without a replace. A missing file still gets created with no prior `stat`. The snapshot is still built from the written status. Moving the bytes out of the Result has to go through `value()` on the non-const object so the buffer is not copied.

Several other places have to change with this. The header declarations of both `write` overloads and `commit` need updating. The profile service interface that `write` overrides probably needs the same. `WriteKeys` must pass a store failure through as a failure and map the returned statuses back by `editedFrom`. `Access` should answer "ERROR Write" when the write fails. `ProfileStatusText` loses its `NotWritten` case, and its fallback becomes "ERROR KeyValue". `ProfileWriteKeys` changes its return type, and its exception handling still needs a look.

The tests should pin down several things. A write that fails at any injected step, or through the file-size limit, is not ok, its reason names the cause, and the file and the reads are unchanged. Refused names come back as success with `SectionNameRefused` and `KeyNameRefused` in place and no file created. A mixed batch writes the good keys in one replace and marks only the bad one. For root, `ok()` follows the write bit as before.